When the playlist has to be restored from its backup and that restore fails, for example because the medium is full, the cause is lost. The failure should carry the real reason, the edit should be refused, and the backup should stay untouched.

Right now RestorePlaylistBackup calls platform::RestoreFromBackup, and if the result is non-zero it returns BackupOutcome::Failed. The return value appears to be an error code, which is probably why the check is against 0, but it is thrown away. Callers most likely report the failure from errno. Whatever errno holds at that point comes from an earlier, unrelated call, or from cleanup inside the rewrite. So the message the user sees can be wrong.

The smallest fix is to keep the returned code and put it into errno just before returning Failed. That way every existing caller reports the real cause, and the BackupOutcome enum and the function's signature stay as they are. I could carry the code inside the outcome instead, but that would touch every caller for no real gain. Whether those callers actually read errno still needs a check.

The test should set up the failing case: a whole backup next to a cut playlist file, with the card then filled up. MarkAllUntransferred must return false, and the backup bytes must come back unchanged. That pins down both parts: the edit is refused, and the backup is not damaged by the failed restore.